Saving several files of one folder is slower than it should be. Before a save takes effect, each target gets its own journal file and the save gets a separate commit record, and each of these files is written and synced to disk on its own. A save of one folder should write and sync far less while staying just as safe after a crash. Recovery and cleanup must accept both this record and the existing kind, and file systems without hard links must keep working.

Today WriteJournals writes one journal beside each target and then a commit record that lists the journals, one per line. Each is a separate file that needs its own sync before its name is published. The journals of one folder mostly say the same thing, so most of those syncs are wasted. Commit also does everything in one long body. I will split it into ordered steps: syncing the temporaries, taking the folder locks, locking patch targets, writing the journals, publishing and syncing the target folders. Each step returns false with *pError set. Entry also gets the temporary's device and inode as they are at Commit.

For a save of one folder, I will write one file holding the folder's pair lines, with a first line starting "record\t". I then give it each journal's name and the record's name with a new LinkFile wrapper around link(2). That way one file is written and synced for all of them. A new name becomes durable only once its folder is synced, so the trace gains a Linked step. When link fails because the file system keeps one name per file (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), or the save spans several folders, I fall back to the existing separate journals and listing record.

The readers, TemporariesAreTheSaves and DropRecordIfDone, must accept both record forms through one helper. It derives "~name.commit" from the pair lines when the first line is "record\t...". The patch path can use fdatasync and skip ftruncate when the length already matches. In tests, the sync-before-rename check must treat Linked like Renamed, and the no-extra-links check must exempt journals and ".committed" names.